Stepping through records with symmetry on (X or Y mirroring) is slower than it should be. Every record that gets mirrored allocates fresh memory: a new holder for the pre-mirror lists, new copies of the hole and mark lists, and a temporary buffer for sorting the holes. All of it is thrown away when the piece is turned back. A record holds only a few dozen holes, so this churn is a real cost when many records are read in a row. It should go, while mirroring and restoring give exactly the same lists and the same hole order as today.

Today `initialise_postcam` creates a new `Saved` with `std::make_unique` for each mirrored record. It copies the holes and marks into it, mirrors them in place and re-sorts the holes with `std::stable_sort`. `rotation` moves the saved vectors back into `m_aHoles` and `m_aMarks` when the serial still matches, then resets `m_saved`. Moving the vectors back hands their buffers over and leaves `Saved` empty, and the reset frees it. So the next record pays again for the struct, two vector buffers, and whatever scratch space `stable_sort` asks for.

I plan to keep `Saved` alive across records and mark its contents with a `valid` flag instead of freeing it. Copying with `assign` then reuses the capacity already there. In `rotation` I swap the vectors rather than move them, so the mirrored buffers stay in `Saved` for the next record. Restoring now depends on `valid` as well as `m_bTurned` and the serial, and afterwards `valid` is cleared instead of the holder being freed. The early return when neither symmetry is set leaves things alone, and `rotation` still clears `valid` and `m_bTurned`.

For the sort I want a `SortHoles` helper in the cam header. It does an insertion sort for short lists and falls back to `std::stable_sort` above 64 holes. It has to stay stable, because equal holes must keep their order as before. The test should compare it with `std::stable_sort` for sizes around that boundary (0, 1, 2, 17, 64, 65, 300), tagging holes with a field the order ignores. The mirroring round trip still needs a look to confirm that a turned record comes back unchanged when records are visited one after another.